The test helper that launches the tevol programs can only run the native binaries from the directory fixed at build time. We also produce a Windows build, and we want the same test suite to exercise those executables under wine without a separate harness. The tests should be able to point at another program directory, append an executable suffix such as ".exe", and launch each program through a wrapper command, all chosen at test time. Plain runs with nothing configured must behave exactly as today.

Right now ProgramDir() returns the compiled-in TEVOL_PROGRAM_DIR. RunProgram builds the path as that directory, a slash and the program name, puts that path in argv[0], and the forked child calls execv on it. So the directory is fixed at build time, there is no way to add a ".exe" suffix, and the child can only exec the target directly. That rules out running Windows binaries, which need wine in front of them.

I'll read three environment variables through a small helper that turns an unset variable into an empty string: one to override the directory, one for the suffix, one for the wrapper. Environment variables fit better than new RunProgram parameters because every existing caller keeps working unchanged, and a CI job can switch the whole suite just by exporting them. An empty value counts as unset, so the build-time directory and the direct exec remain the defaults. When a wrapper is given, it goes first in argv and the real program path second, matching how wine takes its target. execv must then run argv[0] rather than path. The wrapper name is passed to execv as is, with no PATH search, so it must be an absolute path or a path relative to cwd. The wrapper string has to stay alive until the exec, which it does as a local in RunProgram.

ProgramDir() is probably used elsewhere to locate files, and it picks up the override automatically. Tests should cover both setups. With nothing set, behaviour must be unchanged. With an override directory, a suffix and a simple wrapper script that records its arguments and then execs them, the wrapper must receive the suffixed path as its first argument and pass stdin, stdout, stderr and the exit status through.